Received notifications depend on two installable pieces: the handler that acts on them and the look-ups that name a sender and give their administrator level. They are installed in two different ways. The look-ups are copied in and cannot be handed back. Both should work the same way, and installing either should return what was in place before, so that callers and tests can put it back afterwards.

Today setNotificationHandler keeps a raw pointer and falls back to an idle handler on nullptr. SenderLookups is a struct of two std::function members that setSenderLookups copies into a function-local static. An empty member keeps the refusing default, which is specialOrUnknownName for names and 0 for the level. So nothing can be asked for "the previous look-ups", and the two seams behave differently. I want SenderLookups to be a class with virtual userName and adminLevel. Its base bodies carry the refusing behaviour: "<SYSTEM>" for 0, "<NO USER>" for -1, "<UNKOWN>" otherwise, and level 0. Both the handler and the look-ups then sit in the same Port holder from platform/port.h. Each install returns the old pointer, and nullptr restores the default. I prefer this to adding a getter beside the copy-in setter, because overriding one method naturally keeps the default for the other, as the empty member did before.

The look-ups are not owned, so the database installer needs a static DatabaseSenderLookups instance. The test tool subclasses and overrides only userName. Tests that pass lambdas should probably go through a small FunctionSenders adapter. The test fixture named SenderLookups clashes with the class and needs renaming. senderName and isFullAdministratorSender still catch exceptions. Tests should check that each install returns the previous value and that nullptr brings back the refusing names and level.